Several C++ test and source files have layout that does not match what the project's formatter produces. Line breaks come in the wrong places, include lists are out of order, and template headers are split differently. The parallel chunk processor tests are among them. Because of this, a formatting check fails or reports noise, and reviewers have to look past whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the parallel chunk processor tests, a few calls were wrapped by hand and not by the formatter. The `process(recogniser, std::chrono::steady_clock::now(), ...)` calls break before the last argument, or they put the `chunker(...)` receiver on its own line. The `EXPECT_EQ(errorText([&] { ... }), testCase.error)` call spreads the lambda over three lines. Other files have the same drift: include order (`<algorithm>` sits after `<string>`, and `"LogLines.hpp"` sits after the QuorlAudio headers), designated initialisers packed several to a line, and a `template <class Plugin>` header on its own line. Together these point to a formatter configuration whose output this code does not match. That configuration probably uses a column limit near 120, sorted includes, and one designated initialiser per line once a brace list wraps.

I don't want to tune each hunk by hand to my own taste. The right move is to run the formatter over the affected files and accept what it produces. That keeps the files stable under later runs, which is what a format check needs. For the errorText case, the lambda body fits on one line once the formatter breaks after `EXPECT_EQ(`, so it ends up as a single-line lambda. I should check that the include reordering does not change meaning. Moving `"LogLines.hpp"` ahead of the QuorlAudio headers could expose a missing include in it, so it needs a build to confirm.

There are no logic changes, so no new tests are needed. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits.